Several tools answer the same two questions themselves: is a name blocked at a given time, and does a per-user directory exist. Each copy stays correct only by accident and can drift. I want one shared definition of each, so the reset tool, the status display, the explain path and the auth check always agree, including at the exact second a block ends.

Right now auth_log_check compares blocked_until > now inline, with a comment saying the name is free again at the very second blocked_until names. The reset tool's needs_reset, the status tool's is_blocked and explain_auth each repeat that comparison. The per-user directory test is copied too: has_user_directory, is_directory, and a bare stat in explain_auth. The explain_auth copy does not check for an empty path the way the others do. Rather than keep fixing each copy, I am declaring two helpers in this shared header. is_blocked_at takes the strict comparison and its boundary comment. find_user_dir fills the path buffer and reports whether a directory is there, which fits the callers that also print the path.

The callers then drop their local copies. read_state returns the directory answer itself. show_prefix ignores that answer, since it only needs the path. Tests should pin that is_blocked_at is false when now equals blocked_until and true one second earlier. They should also check that find_user_dir returns false for an empty or too-long name and for a plain file in place of a directory.